The LHA CRC-16 lives inside the unlha32 code, while the aircraft code declares its own separate Crc16 function for the same checksum. This duplicates logic that can drift apart. One shared CRC-16, usable from both places, is wanted so every caller computes the same value.

Right now HeaderReader includes "unlha32/Crc16.h". It checks the header CRC by zeroing the two CRC bytes in a copy of raw_ and comparing Crc16::Of over that copy with the stored word. The aircraft header declares its own uint16_t Crc16(std::string_view), described as the LHA CRC-16 (polynomial 0x8005, reflected, starting at 0). That is the same checksum under a second name. I will move the class into a platform namespace and header. I will add a string_view overload so callers like aircraft can drop their own copy. Then I will point every unlha32 user at the new header: HeaderReader, HeaderWriter, MemberDecoder, MemberWriter, the test builder and the tests.

In this file only the include and the namespace qualifier change. The zero-then-compare logic and the Fail message stay exactly as they are. I could also switch this call to the string_view overload, but I am keeping the pointer form to keep the edit mechanical. The existing test should still pin the check value 0xBB3D for "123456789". It should also pin that piecewise Update calls match a single Of over the whole buffer.